The fuzz harness checks the latest-release response and the Info.plist reader, but not the bundle manifest parser. That parser is about to accept typed, mode-carrying lines. It should be fuzzed the same way so that any line it accepts is confirmed to stay inside the bundle with sane permissions.

The harness is one LLVMFuzzerTestOneInput whose target is picked by a preprocessor define. Today it covers FUZZ_INFO_PLIST, which checks that a failed parsePropertyList always leaves an error string. The manifest parser is moving from digest-only lines to lines with a type letter, an octal mode, a digest and a path. Entries become structured values with type and mode, so a new target needs to exercise that shape. I'm adding a FUZZ_BUNDLE_MANIFEST branch that includes updater/bundle_manifest.h and calls qb::parseManifest. It keeps the same contract as the plist branch: if parsing returns nothing, why must not be empty.

Beyond that contract, I want the fuzzer to check properties, not just absence of crashes. For every accepted entry, the key must not start with '/' and no '/'-separated segment may be "..". For anything other than a link, the mode must have no bits outside 0755. Links are exempt because the parser requires them to be 0777. The build file probably needs a new target with the define, and that still needs a look.